Row-painting code on the canvas steps a row pointer forward by the stride after each row, including after the last one. When painting reaches the bottom rows of the pixel buffer, that step forms a pointer past the end of the storage. Such a pointer is undefined behaviour in C++ even if it is never dereferenced, and pointer-overflow or bounds-checking builds may reject it. Painting should give exactly the same pixels, but no pointer should ever point outside the buffer, however close to the edge the painted area is.

Right now `ForEachRow` hands `first` to the painter and then adds `stride` once per iteration, so after the final row it holds `first + rows * stride`. `SetPixelBits` works the same way. It computes `pixels` from `y + first` before its loop and adds `m_width` after each row. When the painted block ends on the last row of `m_pixels`, the final step lands beyond the end of the buffer. That pointer is never read, but forming it is still undefined, and an optimiser or checker is free to act on that.

I'll compute each row's pointer inside the loop from the row index: `first + row * stride` in `ForEachRow`, and `m_pixels.data() + (y + r) * m_width + x` in `SetPixelBits`. The index goes through `std::size_t`, as `Pixel` already does. This way a pointer exists only for rows that are actually painted, and an empty range (`rows` of 0, or `first >= last`) forms no row pointer at all. The alternative is to keep the increment and skip it on the last pass. That adds a branch and is easier to get wrong, so I prefer the indexed form. The cost is one multiply per row, which is minor next to the per-row work. While I'm here I'll reflow the `PaintBytesClipped` comment, which runs past the line width, and drop a stray blank line.

A test should paint fills and bit rows that touch the bottom row of the canvas, including a clipped one. It should check that the pixels are unchanged from before and run cleanly under a pointer-overflow-checking build.